When one of the parameterized pack tests (the check rows, the libdeflate join rows, or the zlib-only golden archives) fails or is listed, GoogleTest prints the whole parameter. Each row is a tuple that carries raw deflate output, file contents of hundreds of KiB, or whole file lists, so the report fills the screen with bytes and buries the failing row. A failure report should name the row by its label and nothing else. Test names and what each row checks should stay exactly as they are now.

Each suite here takes its rows as a std::tuple. CheckRow is a tuple of a name, the bytes the made-up engine writes, and two flags. JoinRow is a name, a whole file, and the expected stored block. GoldenRow is a name, a vector of TestEntry, and a golden digest. The instantiation name generators already pull out std::get<0>, so test names are readable. GoogleTest's printer is a separate matter. When an assertion fails it prints GetParam(), and for a tuple it prints every element. For a CheckRow that means PIECE-sized deflate output, built from 100000 sample bytes, printed as an escaped string. The file-level PrintTo for TestEntry only shortens the file entries inside a GoldenRow. The strings in the other two row types are still printed in full.

You cannot attach a PrintTo overload to a std::tuple of standard types in any useful way. Overloading PrintTo for std::tuple<std::string, std::string, bool, bool> in this file would be fragile, and argument-dependent lookup would not reliably find it. The clean fix is to give each row its own named aggregate: a CheckRow with name, data, last and passes, a JoinRow with name, content and suffix, and a GoldenRow with name, files and golden. Each gets a PrintTo that writes only row.name. Since these types live in the anonymous namespace, argument-dependent lookup finds their PrintTo there. The fields also make the rows clearer to read than positional gets.

With GoldenRow printed by name alone, the global PrintTo for TestEntry no longer serves these suites. I drop it rather than keep a printer at global scope for a type this file does not own. Whether anything else relies on it still needs a look.

The name generators change from std::get<0>(info.param) to info.param.name, so the generated test names stay the same. I still have to check the row builders CheckRows, JoinRows and GoldenRows. If they build rows with braces, the structs as aggregates accept the same initializers in the same field order. If any use std::make_tuple, those need rewriting. The TEST_P bodies for Check, Join and ZlibOnlyArchive need the same check. Structured bindings over GetParam() keep working on a plain struct. Any std::get calls must become field accesses. The JoinRow and its PrintTo sit outside the TOVRA_LIBDEFLATE guard, as does the Join suite's instantiation, so the build without libdeflate must still compile cleanly.

Nothing about what a row checks should move. The same names, data, flags and golden CRCs go through the same assertions. The thing to confirm is that the suites still instantiate under their old names, that they pass as before, and that a forced failure in any of the three prints just the row's name as the parameter instead of its bytes.